The key help text lines up its descriptions at a fixed column, so any key label at or beyond that width pushes its description out of line, and the hard-coded "Home, End" row may not match the rest. Descriptions should line up in one column whatever the key labels are.

Right now keyHelpText pads each "  " + keys line to kKeyColumn, which is 16 characters. If a label makes the line 16 characters or longer, the padding falls back to a single space, so that description starts further right than the others. The final "Home, End" row is a literal string with spaces typed in by hand. It does not even match the current column: its description starts at offset 18 rather than 16.

My plan is to compute the widest label across commandKeys() and include "Home, End" in that measurement. Every row, the Home/End row included, then goes through one shared formatting step: two spaces of indent, the label padded to the widest width, then two spaces of gap. With one formatter, no row can go out of alignment.

I considered raising the constant instead, but that only postpones the same breakage until a longer label appears.

A test should check two things. First, every description starts at the same offset. Second, the longest label keeps exactly two spaces before its description.